When the same work is priced first and then drawn, each step adds the work's share of time to the load's draw ceiling. The share ends up counted twice and the ceiling grows too large. A drawing that follows a pricing of the same work should add nothing more to the ceiling it shares.

Right now the TRVDrawBudget constructor takes the current TRVDrawCeiling, or creates its own when there is none. It then always adds DrawCeilingSeconds(budget) to that ceiling. If a pricing of the same work has already run under the same load and added that share, the drawing adds it again, and the load gets more time than the work justifies. I'll give the constructor a second parameter, `shared`, defaulting to false so existing callers behave as before. When it is set, the constructor skips the Add, but only if the drawing counts against the load's ceiling. If there is no current ceiling, the drawing makes its own (`own_`). Nothing was added to that fresh ceiling, so it still needs its share, or it would start at zero and stop the drawing at once.

I keep this as a flag on the budget rather than subtracting from the ceiling afterwards, because the ceiling only exposes Add. Callers that draw after a pricing still need finding and updating to pass true, probably next to wherever the pricing happens. Tests should check three things. A shared drawing leaves the load's ceiling unchanged. A shared drawing with no current ceiling still gets its share. An unshared drawing still adds its share.